Opening the Booth Test in orvik shows only a placeholder that says the booth ambient test is not available in this version yet. Technicians need the real booth ambient test. It should run against the same meter session, measurement services and document as the coupler test sheets. They should be able to connect the meter from there. In a simulated demo the booth should have some realistic background noise, and while the booth test is open the microphone should count as being in the booth rather than in the coupler, so the demo behaves believably.

Today the main window builds the Ambient view as a PlaceholderView titled "Booth Test" with a "not available" message. The window takes everything else it needs from the seams the program hands it: createTestSheet, browseStoredMeasurements and the rest. Nothing here supplies a booth view, so the placeholder is all anyone sees. The window has no business knowing about the meter, the database or the simulator, so the booth view has to be built here in the composition root, like the test sheets.

I'll add a createBoothView seam to MainWindow::Seams and wire it to a Program member. When the seam is empty the window keeps its placeholder, now described as saying the booth test is missing. This follows the pattern createTestSheet already sets. I won't construct AmbientView inside MainWindow, because that would drag m_meter, m_database and m_bench into the shell. The member builds an AmbientView with BoothViewSeams: the shared meter session, m_measurementServices, m_database as the document, and a connectMeter that treats m_meter.connect() >= 0 as success.

The demo needs two things. First, in the Program constructor, when simulating(), the simulator scene's boothNoise gets sim::demoBooth() so the booth isn't eerily silent. Second, the view gets a microphoneInBooth callback that calls setMicrophoneInCoupler(!inBooth) on the scene. I'll leave that callback empty outside simulation, so on real hardware nothing touches a simulator. The view will presumably check the empty function before calling it; that still needs a look in AmbientView. I also need to confirm that the view reports leaving the booth when it closes, or the coupler sheets would read a microphone that is still in the booth. Setting boothNoise before the rest of construction should be harmless, but I'll check that nothing later in setup resets the scene.

A test should pin down several things. With the seam set, the Ambient view is an AmbientView rather than the placeholder, and without it the placeholder remains. In a simulated program, opening the booth view moves the microphone out of the coupler and closing it moves it back. A non-simulated program never calls the simulator. connectMeter reports failure when connect returns a negative value.